Loading a drawing always keeps a second copy of every outline, plus the full file text, even when no step saves. For large drawings that doubles memory for nothing. Only keep these copies when the session actually saves.

Right now LoadDrawing fills loaded.asLoaded with a copy of every art object in model.PaintOrder(). It does this so that a save can tell what the session changed. That copy is as big as every outline in the drawing. Session also always reads the whole file into `original` and parses it with ImportSvgText, so the text stays in memory next to the drawing. Only a save step needs either copy. I'll let the caller choose whether the snapshot is taken. I prefer a two-value enum over a bool so that call sites read clearly. It defaults to taking the snapshot, so existing callers and tests keep today's behaviour. Session decides by checking whether any step is kSave. When none is, it calls ImportSvgFile and leaves `original` empty.

Edge cases: asLoaded is now empty when skipped, so anything other than save that reads it needs a look. The header comment has to say that asLoaded is empty under kSkip. ReadDrawingText can also read in chunks and reserve the file size up front when that size is known. Tests should pin three things: with kSkip, asLoaded is empty while byId, sources and paths are unchanged; with the default, asLoaded matches the document; and a session with a save step still writes correctly.